The text box keystroke test loops over a table of two cases, and the table adds nothing. The short case, "*.😀" with 3 changes, tests nothing the long one misses: the long case already contains Cyrillic, CJK, Latin-1 and the same emoji as a surrogate pair. The struct, the loop and the per-case fields make a simple property hard to read. I want one straightforward test: type the long filter string key by key, check the box at every step, then check the final text and that the window saw 15 changes. Coverage must not drop.

The test builds a `Case` struct with the keystrokes, the expected text and the expected change count. For each case it creates a fresh `TextBox` named "txtCustom" and feeds it growing prefixes of the UTF-16 keys through `typed`. After each keystroke it checks three things. If the last unit is a high surrogate (0xD800 to 0xDBFF), the text must be unchanged. The text must never contain U+FFFD. `shownBy(held)` must hold. At the end it compares the text and the count of `onChange` calls. The first case is fully covered by the second, because the only interesting unit in "*.😀" is the emoji's surrogate pair, and that pair also appears in "*.тмп;*.中文;😀;ÿé". So the table only adds indirection.

I am flattening it into one run over that long string, with the box named `custom`. I expect "*.тмп;*.中文;😀;ÿé" at the end and exactly 15 changes, one per whole character. The emoji's two units count once. The surrogate check inside an `if` becomes an `EXPECT_TRUE(!firstHalf || custom.text() == before)`. That keeps the same meaning and removes a branch from the loop body, so every keystroke runs the same assertions. I could keep the table for future cases, but two cases where one contains the other is no reason for it. Someone who needs a new case can add one later.

The edge cases stay the same. The high-surrogate keystroke must not change the text. No prefix may put a replacement character into the text. The view must not rewrite the keys held so far. The later part of the test, with a lone half cut between other letters and a U+FFFD standing in for it, is unaffected and stays as it is. The test should still pin down the final UTF-8 text, the exact change count of 15, and the unchanged text at the half-pair step.